In the jar filling dialog, the pressure row's label, built from text 82, text 86 and " [Bara]", can show a doubled space or stray padding where the neighbouring rows look clean. That row should read evenly, like the others.

The row labels in JarFillingDialog are built by joining LabelText lookups with a single QLatin1Char(' ') and then adding a unit suffix such as degrees, " [Bara]" or " [Vol%]". The pressure row starts with LabelText(state, 82). If that stored label carries leading or trailing whitespace, which is probably the case, the join yields a double space and possibly a leading gap. Trimming that one fragment with trimmed() before the separator fixes the pressure row and leaves the other rows untouched.

I could trim inside LabelText itself or fix the stored text. Either would affect every caller and every language, which is a wider change than I want here. Other fragments, such as text 83 in the volume row, might have the same padding and are worth checking, but I won't guess about them. A test should confirm that the pressure label has exactly one space between its parts and no leading or trailing whitespace before " [Bara]".